Axes should be able to end in arrowheads at the right and top ends when the grid settings ask for arrows. On screen and in most formats a filled triangle will do. The PiCTeX export, though, should use PiCTeX's own arrow so the picture stays native TeX. It must scale like the rest of the picture, both on single pages and on multi-page framed output.

The base Canvas is getting a virtual drawArrowHead whose default fills a triangle in pixel space. For TexCanvas a filled polygon is probably a poor fit, since PiCTeX has a native "\arrow <len> [0.3,0.67] from ... to ..." command. So I override it there and keep the default for the other formats. PiCTeX draws a shaft from the start point to the tip with a head of the given length. I place the start point one head length back from the tip along the from→tip direction, so the shaft is just the head. I return early when the direction has zero length, or when length is non-positive or not finite. That mirrors the guards in the base version.

The head length has to be in centimetres. It is the world length times widthCm over the full view width, 2·halfWidth. When setup_.pages > 1, the coordinates are recentred on the view centre and multiplied by pageZoom, and the framed half-width is used instead. The cm value gets the same zoom. A test should pin the exact emitted line: 0.4 units in a 4-unit-wide, 10 cm picture should give "<1.000cm>" from 1.60000 to 2.00000. The picture should still compile under TeX and LaTeX.